Callers that show a label for one measurement definition of a regulation have to pull its weighting and duration codes out themselves and choose between the Leq and the level label by its kind. That logic gets repeated and can drift apart. The label header should accept a measurement definition directly and pick the right label by kind, with no label for kinds that are not used.

Today the header offers BuildLeqLabel and BuildLevelLabel, which take raw integer codes. A caller holding a TPresetMessung has to pass Filter and Dauer by hand and switch on ART itself. I want thin wrappers that take the definition. The Leq one keeps the suffix and language choice. The level one passes Dauer as the time weighting. A dispatcher then maps ART 1 to the Leq label without suffix in CurrentLanguage(), ART 2 to the level label, and anything else to an empty QString. I add these as free functions in the labels module rather than as methods on the struct, so the struct stays plain data. A forward declaration keeps the header light, and only the source includes TPresetMessung.h.

Tests should cover a fixed Leq with the English suffix and a moving window with the German one. They should also check a peak definition, the dispatcher without a suffix, and the empty result for an unused kind.